When a disk is browsed from a catalogue server instead of a local catalogue file, the "other copies" button in the disk browser is greyed out, so users cannot find where else a selected file is stored. The copies window already works against a server for whole disks. The same per-file lookup should work for server catalogues just as it does for local ones.

At present `start` enables the `otherCopies` button only when `db_` is non-null, with a comment saying a server keeps no copies of files yet. `showOtherCopies` also returns early when `db_` is null. It builds `CatalogueCopies` from `db_->path()` and `table_`. `browseServer` passes `nullptr` as the database, so for a server the feature is blocked twice. The copies lookup for whole disks already runs against a server URI, so `CatalogueCopies` probably accepts a location that is either a file path or a URI. The only thing missing is somewhere to remember which one this browser came from.

I'll store that as a `location_` string member. `browse` sets it to `db->path()` and `browseServer` sets it to the URI. `showOtherCopies` then passes `location_` instead of dereferencing `db_`. With that in place, the `db_` guard and the code that greys out the button in `start` can both go. I could instead build a special server-only branch inside `showOtherCopies`, but one location string keeps both paths the same. Both `browse` and `browseServer` set `location_` after `start` returns, and I assume nothing in `start` reads it. The remaining guards still apply: no contents, no selected row, or a selected entry with no file all return early. The test should browse a disk on the server, select the first row, click `otherCopies`, and check that a `copies` view appears with one row and no error dialog.